When the backup of unsaved input cannot be written, because the folder is missing, read-only, full, or a file sits where a folder should be, nothing tells the user. They keep working and believe their input is protected. The folder is also never tried again, even if the user fixes it. Recovery at start-up can also destroy data. A backup written by a newer program version, or one that cannot be read right now, is deleted. The user should get one clear message naming the folder and the reason. Backups that cannot be used now should be kept.

Today the constructor calls `QDir().mkpath` and then takes a `QLockFile` with a stale time of 0. If either step fails, `sperre` stays empty and `schreiben` just returns false. `SicherSchreiben`'s result is likewise reduced to a bool. No caller learns why, and a folder that failed once is never tried again. In `hinterlassene`, a copy is read with `datei.read(1 << 16)` and must parse to exactly its end (`strom.atEnd()`). Anything that does not parse is removed, and that includes a file the open failed on. A copy from a later `Fassung` would be thrown away, and so would one that merely could not be read this time.

I want `schreiben` to return an optional message instead of a bool. `Eingabesicherung::Sichern` can then show it once in the status line, because every change would repeat it otherwise. The message needs a concrete reason, so I need errno values. `QLockFile` only reports coarse error kinds, and `mkpath` reports none. I therefore create the folder chain myself in `OrdnerAnlegen`. It walks each prefix with `stat` and `mkdir`, and returns ENOTDIR together with the component that is not a folder. That lets `Hinweis` say "„X“ ist kein Ordner" rather than blame the target. The lock moves to a `Sperrdatei` type with `Anlegen` and `Uebernehmen`, which reports an errno and can tell which host holds a foreign lock. `angebotenVonRechner` passes that host on, so the offer can mention another machine. I still need to check how `Sperrdatei` judges a lock stale across hosts.

`SicherSchreiben` must return an optional `Schreibfehler` carrying `fehlernummer`, so its other callers need a look. `Hinweis` maps the common errnos to short German reasons: ENOTDIR, ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT. Anything else falls back to `Dateiergebnis::ausSystemcode`. In `schreiben`, if the lock is not held, I call `sperren` again first. A user who fixes the folder after start then gets backups without restarting.

For recovery, `GanzLesen` opens with `O_NOFOLLOW | O_NONBLOCK`, accepts only regular files, and reads to EOF. It gives up once the file is larger than 1 MiB (`Hoechstgroesse`). That is far above any real copy, and it avoids the old silent truncation at 64 KiB. A failed read now means the copy is skipped and left alone, because it may be readable at a later start. A parse failure deletes the copy and its lock only when `SpaetereFassung` is false. A copy whose header carries a higher version than ours belongs to a newer program and stays. I drop the `atEnd` requirement, so a copy with extra trailing fields still yields the fields this version knows.

The lock lifetime also changes. With `QLockFile`, the lock was probably released when the object went away. Now the destructor calls `sperre.entfernen()` explicitly. The copy itself stays, so a later program sees a copy with no lock and treats it as free to offer. Orphaned locks without a copy are taken over and removed. `hinterlasseneEntfernen` clears the offered host and removes the taken-over lock.

Tests should cover these cases:
- A file placed where a parent folder should be gives a message naming that component.
- A read-only folder gives the permission reason.
- Fixing the folder after construction makes the next `schreiben` succeed.
- A copy with a higher version byte survives `hinterlassene`, while a corrupt one is removed.
- A symlinked or oversized copy is skipped, not deleted.
- A copy with trailing bytes is still offered.
- The lock file is gone after destruction while the copy remains.